Exporting metadata starts its own free-standing worker thread. That worker reads the pictures through the image codecs, so nothing ties it to the program's shutdown, and it can still be decoding when the program quits. The export should run where the other decodes run, so that it ends before the program does. It should also stop early when asked. Callers and tests still need a way to tell when the export has finished.

Today `exportMetadata` takes the paths from the items and returns null when there are none. Otherwise it creates an `NSThreadExt` whose body is `exportMetadataThread`, starts it, and returns it. The body looks up its own thread through `NSThreadExt::currentThreadExt()` and returns when `isCancelled()` is true. The trouble is that the work goes through the codecs on a thread nobody joins at exit. The decode pool already owns that responsibility, because its workers finish before the program does, so I will submit the work there. I give it the highest priority, `std::numeric_limits<std::int64_t>::max()`, because the user asked for it and it reads headers only, so it should not wait behind queued thumbnails. I will use the `finished` pointer as the submission's handle (probably its owner key) and pass a cancel callback that sets a shared `stop` flag.

The worker body becomes the static `writeMetadataLists(paths, stop)`, which checks the flag before each path. Its log text has to carry the new name. The caller gets back a `shared_ptr<const atomic<bool>>` that the job sets true once it is done, and it is still null for no paths. The header loses the `NSThreadExt` forward declaration and gains `<atomic>` and `<memory>`. The tests now spin on the flag instead of `isFinished()`. They should pin down that the lists are written, that an earlier list is overwritten while other existing files are kept, and that the flag turns true.